The USB setup-packet type and the clock alias live in the virtual-device model header, yet the real driver backend and the test devices speak the same setup packets. Move them to the driver level so that every backend and test shares one definition, and update callers such as ModelBus.

ModelBus::out and ModelBus::in each build a virt::SetupPacket: 0x40 for vendor OUT and 0xC0 for vendor IN, with request, value, index and a wLength. They pass it to model->control. The struct and the Clock alias are moving out of the virtual model header, which now includes driver/backend.h and driver/driver_wire.h. So virt::SetupPacket disappears and this file will no longer compile unless it names driver::SetupPacket. The field order the aggregate initialisers rely on is probably the same in the new definition, but I still need to check that. I could add a using alias back inside virt to keep old spellings working. I would rather not, because two names for one type is what this cleanup is meant to remove.

Only the type name changes here. The reply buffer of length + 8 bytes filled with 0xEE stays, and so does the nullopt on a stall. The concurrency and replay tests get the same rename, and the test model files switch their using declarations to driver::SetupPacket and driver::Clock. A build of the existing tests is the real check. Beyond that, an IN request should still report overruns past wLength exactly as before.